Exporting the article list to a file that cannot be written fails in silence. No message appears, so the user may think the export worked. On failure the export should say it could not save, name the path, and give the reason.

Today exportTo calls writeExport. When that returns nothing, exportTo just returns false, and only the success path shows a message through m_prompter. writeExport uses QSaveFile, so an existing file is replaced only by a complete one. But the reason for a failure lives in the QSaveFile, whose errorString is thrown away when it goes out of scope. I'll add an optional QString* error out-parameter to writeExport, defaulting to nullptr so current callers keep working, and fill it from file.errorString(). This is lighter than changing the return type. A static notSavedMessage builds "无法保存文件：" plus the native-separator path, with a newline and the reason only when the reason is not empty. exportTo then shows it with the Critical icon.

The existing test asserting silence has to become exportFailureSaysSo. Writing into a folder that does not exist should return false and give exactly one Critical box whose text starts with the prefix, path and newline. No file should be left behind. On Windows the native separators may not match the test path, so that part probably still needs a look.